When a harvest runs with several jobs, --enrich and --page-log but without --dedup, the page log does not match what a single-job run writes. Each page record should carry the count of numbers written for that page and, with --enrich, their provinces and carriers. Today that only happens when --dedup is on. Without it, page records go out as the shards built them, and the shards have no number data to count places by. The page log should be the same for the same input whatever the job count, with or without --dedup.

In ShardJoin today there are two paths for a shard's messages. With --dedup, phone rows are held and later released in Release. There, with --page-log or a report, each written number bumps newOnPage_ under its line and page, and with --enrich it also gets its place counted through output_.Numbers(). Held pages are then filled from that map before pageLog_.OnPage: phonesNew, places, provinces and carriers. Without --dedup, Apply calls Write straight away and passes page records directly to pageLog_.OnPage(message.page). Nothing is counted on the parent side, so those records keep the shard's own figures, and a shard cannot count places. That is the mismatch with a one-job run.

The cleanest fix is to move the counting to the one place every row passes through, Write, and the page completion to one helper used by both paths. Patching the non-dedup branch of Apply alone would duplicate the Release logic. Write needs the input line to key newOnPage_. The dedup path already has it from the due list, and the direct path has message.line. Counting only phones matches what the held path counted. So do the "only when the shards send them" guard (plan_.pageLog || plan_.report) and the --enrich condition. I'll pull that condition into a small accessor, Places(), returning output_.Numbers() only with plan_.enrich, so the count and the record's places flag can't drift apart. The new helper, LogPage, takes the page, pulls and erases its newOnPage_ entry keyed by {page.line, page.final}, and fills the record. Moving provinces and carriers unconditionally is fine, because they are only ever filled when Places() is non-null.

One thing to watch is ordering on the direct path. The count must already be in newOnPage_ when the page arrives, which relies on a shard sending a page's rows before its page record. That is probably true, since a shard writes rows as it reads the page, but I should confirm it in the shard's send order. If a page has no written numbers, the helper finds no entry and logs zero, which is right. With --dedup, a repeated number is still written and counted only on its first page, so the meaning there is unchanged. The comment on newOnPage_ should now say "numbers written", qualified for --dedup, and should say the entry lives until the page is logged.

The header needs the new Write signature with the line, the LogPage and Places declarations, and the updated comment. Non-phone rows still go through Write, but they return right after output_.Write, so their failure handling through writeFailed_ stays the same.

For the test, I'll extend the existing enriched page-log test. I'll run a plain harvest with csv, --enrich and --page-log but no --dedup, once single-job and once with --jobs 3, and require the two logs to be equal once times are stripped. That pins down both the per-page phone count and the place breakdown on the direct path. The existing --dedup comparison keeps covering the held path through the shared helper.